The multi-counter sales benchmark drives several counters at once against shared books, but none of its sales scan a trace code. Nothing checks what happens when two counters scan the same box's code at about the same moment. The benchmark should be able to run in a mode where counters share code pools and race for each code. In that mode, half the codes should arrive with the opening stock and the others should be seen for the first time at the sale. The run should report how many codes were sold and refused. It should fail if any code is sold twice or goes missing.

Today bench_counters opens new books and gives each of kCards cards an opening purchase of kOpeningBoxes. It then starts N child processes of itself, each with a --counter index. Each child runs RunCounter: it sells a card chosen by (counter * 7 + i) % kCards and restocks every tenth sale. At the end it prints "recorded failed". The parent sums these figures, checks stock, the log chain and the stamps, and prints its counters_* figures. No sale carries traceCodes. So the path where a code is taken from 追溯码 at the moment of sale never meets concurrency. The refusal "该追溯码已于 … 售出" only appears in single-connection tests.

I want a --codes switch. With it, counters 2p and 2p+1 share pool p and walk it in the same order: sale i scans CodeOf(pool, i) on card i % kCards. That way both counters try each code at nearly the same instant. Pairing counters is the simplest way to get a real contest over every code without building a separate scheduler. Codes are 20 digits starting with "77", so a LIKE '77%' can isolate them. For the opening purchases I attach the even codes of every pool to each card's opening purchase, because code j belongs to card j % kCards. The odd codes are first seen at the sale, which covers both the known-code path and the unknown-code path. Each opening purchase holds kOpeningBoxes boxes, which should leave room for its codes at ordinary sizes. The purchase refuses more codes than boxes, though, so a very large --sales could trip that limit. I accept that risk.

In a counter, a sale that is not recorded counts as refused when its message or status mentions 追溯码; any other failure counts as failed. Only the failures go to stderr, now printing message and status together, so the expected refusals stay quiet. The child prints three numbers. The parent trims its output before splitting and insists on exactly three fields. Trimming first replaces the old trim of the last field.

Once the counters finish, CheckCodes works out the figures. The pool size is (counters + 1) / 2 times sales. It counts codes in state 已售 and codes appearing more than once in 追溯码去向, which are the doubled ones. It counts sales whose 单号 appears in 追溯码去向, and sold codes whose 出库单号 matches no sale. lost sums four things: the shortfall against the pool, codes sold by no sale, the gap between all sales and sales with a code, and the gap between sales with a code and codes sold. Each of these should be zero if every code went out exactly once with its own sale. Note that with an odd counter count the last pool has a single counter, so it still sells every code and nothing is refused there. The run prints counters_codes_sold/refused/doubled/lost and returns 1 if doubled or lost is nonzero.

To pass CheckCodes's queries with bound values, Value takes a CStatement instead of raw SQL. The existing callers switch to {sql, {}}. Argument parsing has to accept a flag with no value. So the loop treats --codes as consuming one slot, and a trailing key with no value now sets a usage flag instead of relying on args.size() % 2. The usage text gains [--codes], and the header comment describes the mode.

The tests for the ledger itself live elsewhere: single sales refusing sold codes, purchases refusing duplicates, and reversals returning codes to stock. This benchmark should pin down the concurrent property. Across a run with --codes, doubled must be zero and lost must be zero, while refusals are expected whenever two counters share a pool.